Opening something that exists but is not an ordinary file misbehaves. A named pipe (FIFO) given on the command line, picked in the open dialog, chosen in the file browser or inserted into a document freezes the window while it waits for a writer. A device such as /dev/zero is read without end until memory runs out. Only folders are refused today, and with a message of their own. Every route should refuse any existing non-regular path with one short error naming it. No window may be left behind, the document being inserted into must stay untouched, and other files given alongside must still open.

Today the open and insert paths just hand the path to QFile. In mayOpen, a QFile is opened read-only and its first 64 KiB is sniffed for binary content. For a FIFO, that open blocks until something writes to the pipe, so the GUI thread hangs. For /dev/zero the sniff itself is bounded, but the load that follows never ends. DocInsertFile calls readAll, which has both problems. The only guard is in openOrName, which checks QFileInfo::isDir and shows "Je to složka, ne soubor." That covers one special kind on one route.

The cause is that nothing asks what kind of file a path is before reading it. I want one small check that every route passes through before any read. If the path exists and is not a regular file, it shows a critical message "%1 není soubor" and reports that it refused. If the path does not exist, the check stays silent. That keeps openOrName naming a new document as before, and it leaves the "cannot read" message to the load. Since QFileInfo::exists follows links, a dangling link is not refused here and still reaches the dangling-link branch after it. I'll lean on TextFile for the "is regular" test and for a read that can be capped by size. If these do not yet exist in that form, they have to be added there. Whether the regular-file test follows symlinks to a real file still needs a look, because a link to a text file must keep opening.

I could widen the isDir check in openOrName, but that only covers the browser and naming route. The command line and open dialog go through loadInto, and insert goes through DocInsertFile. So the check sits in loadInto as well, in openOrName in place of the folder branch, and at the top of DocInsertFile. Folders then get the same short message as other special files. Their old wording goes away, and any test expecting it needs updating.

In loadInto the refusal returns Cancelled rather than Failed. The user has already been told, and loadOrDrop removes a window made for a load that stopped, so no empty window stays for the pipe. The comments on loadInto and loadOrDrop need wording that covers "stopped" for either reason, not only a user's stop. The sniff in mayOpen and the insert read both move to the capped TextFile read, so a file that changes between the check and the read cannot make them run away. The head read keeps the 64 KiB cap, and insert shows read.error in the existing "Soubor se nepodařilo otevřít" message.

A slight race remains: the path could be swapped for a pipe after the check. The check runs before any open, so the common case no longer blocks. Whether readFile itself guards against such a swap is worth checking.

The test should cover every special kind a helper can make on every route: command line, open dialog, file browser and insert. A watchdog should fail it if anything blocks or reads forever. It should assert exactly one message, path plus " není soubor". On the command line with a normal file alongside, the count must be 1 and only that file's caption shown. No caption may carry the special path, and, outside insert, no window may remain but the normal file's on the command line. For insert, the active document must still read "kept".